When a safety check fails and the error message includes the caller's objects, their __repr__ or __format__ runs before the SafetyError name is looked up. Python's own `raise SafetyError(f"...{obj!r}")` looks up the name first. The order should match that, so that when the name is missing, NameError wins and no user code runs.

Right now check_switches and check_compute_section first build the displayed text. check_switches calls format_text on the key, and check_compute_section calls key_list_text on the extra keys. Only after that do they call raise_safety_error_format, which looks up SafetyError through find_safety_error. So a failing lookup comes after arbitrary __repr__ or __format__ code has already run. If that code raises, its exception is what the caller sees. I want the class resolved first. Then the text is formatted. Then the message is built and the error raised.

The shared helper now offers PendingSafetyError. Its constructor does the lookup, its bool tells whether the lookup worked, and raise(format, ...) builds and raises the message. I don't keep formatting inside raise_safety_error_format, because the shown text has to be produced between the lookup and the raise. Each call site does the lookup, checks it, computes shown only when the lookup succeeded, and returns nullptr in every path.

The same pattern has to go into fail_with_keys, normalize_choice and check_vb_setting, which are elsewhere. Tests should cover two things. First, a missing SafetyError gives NameError while an object whose __repr__ records calls is never touched. Second, when the class is present, the message text stays the same as before.